Some source lines run past the project's line-length limit. One is the inner loop in DoorFrame that places the two door posts with Slab, and similar lines sit in test files. Wrap them so the code stays readable and passes the formatter, with no change in behaviour.

In DoorFrame, the loop over the two post positions, x0 - 0.2f and x1 + 0.2f, keeps its Slab call on the same line as the for header. With the long argument list for the post extents, the line overruns the limit the other lines keep to. The fix is to move the Slab call onto its own indented line under the for. This is purely a layout change. The loop stays braceless, and every argument, the frame and lantern materials, the lintel slab and the AddGem loop stay exactly as they are. Adding braces or pulling the bounds into locals would also shorten the line, but that would be more churn than a length fix needs.

The same wrapping is probably needed in the test files: a header comment, a lambda assigned to across, and the long command strings built in RunSim and the live-input test. Those edits are also layout-only. No new test is needed. The existing rendering and simulation tests should still pass, because the geometry and commands are unchanged, and a formatter check should come back clean.